The JPEG XR decode tests are laid out unevenly compared with the rest of the sources. The case table in the fixture test packs several entries onto each line. A nested ternary runs past the line width. A string vector is wrapped with hand alignment. There are also stray blank lines. Other test and decoder files in the project are being brought onto the same clang-format style, so this file should match the formatter's output too. Nothing about the tests should change: the same fixtures, expectations and messages, only the layout. Consistent formatting keeps later diffs small and readable.

This test file decodes JPEG XR fixtures and checks several things: the dimensions (37 by 21), the colour space picked from the channel count, the channel count plus alpha, and sample mismatches. A second test walks a list of converter formats. The code works. The problem is that the formatting does not match what clang-format produces under the project's current configuration. The same reformatting is landing in sibling files, including the JPEG and PNG decoders, their tests and the other JXR test file. Running the formatter on this file as well keeps the whole tree consistent.

Four spots need attention. First, the Case array packs up to four entries per line, and the formatter wants one entry per line because of the trailing comma. Second, the EXPECT_EQ on colorSpace has a chained ternary (channels 3 to DeviceRGB, 4 to DeviceCMYK, otherwise DeviceGray) that needs to break after the first argument. Its conditions should line up the way the JPEG test now does its equivalent. Third, the formats vector in ConverterRoad should open the brace and put all six strings on one continuation line instead of aligning under the brace. Fourth, the duplicate blank lines before the closing of the anonymous namespace should go.

I could hand-tune the alignment, but that would just drift again. Running the formatter keeps it deterministic and matches the other files. I must not reorder the cases or touch any values. The thirteen entries keep their formats, channel counts and the bgr flag exactly as they are. That includes 40bpp5Channels mapping to 1 channel and 32bppBGR/BGRA mapping to 3 with bgr false. The ternary also keeps the same order of conditions.

No new test is needed because behaviour is unchanged. The check is that the file builds and both JxrDecode tests, Fixtures and ConverterRoad, behave exactly as before. The formatter should also report no further changes when run on this file.